Starting the engine is slow because the job worker opens the script runtime right away. While that loads, the dynamic loader's locks keep the HTTP service from creating its threads, so the service starts listening late and headless starts answer late. The HTTP service should come up first and answer promptly. Jobs queued in the meantime should still run afterwards.

At present `start` calls `spawn_job_worker` as step 6, before the printer poll and well before `webapp::serve` at step 13. The worker's first act is to open the script runtime. That load holds the dynamic loader's locks, and the service's two connection threads (`serve_options.threads = 2`) are probably blocked from being created until it finishes. So the listening socket waits on libnode. The fix is to defer the worker instead of dropping it. I capture `context`, `root_url` and `scripts_dir` in a lambda and call it from `serve_options.on_listening`. After that, the caller's own `options.on_listening` runs if one is set. The caller needs that hook so the main program can learn when the service is up. The new `StartOptions` and `EngineValues` fields carry it there.

I leave step 6's position in place and rewrite its comment, noting that it now only prepares the worker. Jobs queued before the worker starts simply wait in the queue. I still need to check that `on_listening` fires exactly once per serve. If `serve` fails, the worker never starts, but that start-up already ends in failure. A test should check three things: the worker does not run before the service listens, a job enqueued early is still processed, and the caller's notify is invoked.